bsnes keeps every save state of a game in one ZIP archive beside the game, with a .bsz name. The editor cannot open such a file today, so those states cannot be edited at all. It should open them. If the archive holds just one state, that state should open directly. If it holds several, the user should pick one from a list that shows each state's name and when it was saved. The chosen state should appear in the window caption, and reopening the document should return to that same state.

Right now `SaveStateFile::Open(path, stop)` reads the bytes and calls `ChooseSource(path, stop)`. That function checks `StateContainer::Recognises` and uses the file name to tell whether a file is a RetroArch state. A ZIP archive matches none of these checks, so it fails. The document only remembers `m_path` and `m_title`, which leaves nothing to say which state inside an archive is meant. I will add an `entry` argument that runs through `SetPath`, `Open` and `ChooseSource`, and store it as `m_entry`. That way the parameterless `Open(stop)` reopens the same state, and `SetGame` clears it.

In `ChooseSource` I check `IsZipArchive` before anything else. A ZIP archive goes to `m_archive`, which picks the named entry or the only one. I copy `m_archive.States()` whether or not the open succeeds, because the editor needs the list after a failure caused by "several states, none named". The name and path of the chosen state are set only on success. Every open of a file clears `m_states` before reading. When the source is not the archive, `m_stateName` and `m_statePath` are cleared, and opening a running game clears all three, so stale archive data never carries over.

In the editor, a failed read that was not stopped, with no entry given and more than one state listed, shows a list of the states with their save times. The chosen path is then read again. If the user chooses nothing, nothing opens. I keep the old two-argument `Open` as an overload so existing callers still work.

Tests should cover:
- an archive with one state opens without any entry given;
- an archive with several states and no entry fails but still fills `States()`;
- a named entry opens and reports the right name and path;
- a later open of a plain state clears those values;
- arbitrary ZIP-like bytes either fail cleanly or round-trip.